Reducing an index to a selection can fail partway through when a selected object holds nested indexable objects that are nested too deeply. Today the index is already narrowed when the error comes up, so it ends up holding the selection with some of its current attributes never entered. Queries on it then quietly give wrong answers. The call should be all-or-nothing instead: if reading the selected objects fails, the error is raised, the index is left exactly as it was, and it can still be used normally afterwards.

Right now `index_reduce` runs `narrow(*maps, selected)` on the engine first. Then, still holding the interpreter lock, it walks each selected object's attributes and skips hidden names and pairs that `has_pair` says are still recorded. For an `Ind` value it builds a nested entry with `make_entry` and calls `add_index_value` on the spot. Reading nested entries now has a depth bound, which raises a RecursionError through `PyErrorSet`. When that happens during the loop, narrowing has already been done and some values have already been added, so the index is left half updated.

I'll split the work into a read phase and a write phase. First I walk the selection and collect, for each attribute still to be entered, its id, a copy of the attribute and its nested entry, so every `make_entry` that might fail runs before anything changes. I can do the `has_pair` check before narrowing because narrowing keeps the selected ids, so those ids' recorded pairs are the same before and after. Only once every read has succeeded do I narrow and then add the collected values. Reading again after narrowing would leave the same hole, and undoing a narrow is not possible in any simple way, so reading first is the cleaner route. `view_rebase` gets the same treatment: its entries are built before any object is registered or put in the store.

If the read phase throws, I explicitly unlock `store` and `maps` before rethrowing. Letting the guards unwind on an exception probably marks the locks as broken. Nothing has been modified at that point, so the locks should stay usable. The saved entries point into the objects' own attribute lists, and nothing can change those while the interpreter lock is held.

A test should build a chain of nested objects deeper than the limit, call reduce, and check three things: RecursionError is raised, the index still holds its previous members and answers queries as before, and a later reduce or query does not fail with a borrow error.